When a directory listing runs out of memory while saving an entry name, the open directory handle is never closed, because the exception skips the close call. Under memory pressure, repeated failures can leak descriptors. The handle should be released on every exit path.

ListNames opens the directory with OpenInputDirectory and reads entries with readdir. It appends each name other than "." and ".." to a vector, then calls closedir before returning. The close only runs on the normal path. names.emplace_back can throw std::bad_alloc, and when it does the exception leaves the function before closedir runs, so the DIR stays open. The early-return and throw paths when opening fails are fine, since there is nothing to close there.

I'll hold the DIR in a std::unique_ptr whose deleter is ::closedir, so unwinding closes it. That needs <memory>. The null check becomes a test of the pointer's truth value, and readdir takes listing.get(). The errno check stays where it is, directly after the open, so the deleter doesn't disturb it. A null unique_ptr doesn't call its deleter, so closedir is never passed null. The alternative, a try/catch that closes and rethrows, is more verbose and easier to get wrong. A test should make allocation fail partway through a listing and confirm the descriptor count doesn't grow. It should also check that normal listings still skip "." and "..".